The main window still has a temporary "Tasks" menu next to Help and no toolbar. Users should get a File menu, a View menu and a toolbar like the real program's. A German language library should then translate the menu titles by position, for example "&Datei", "&Ansicht" and "&Hilfe".

Popup titles are looked up by menu id and position: LanguageMenuPopupText(128, n) and LoadMenuPopupText. ApplyMenuTexts applies them to the menu bar in order. With the temporary bar of "&Tasks" and "&Help", the resource test expects Help at position 1. The real menu 128 puts File at 0, View at 1 and Help at 2, so the German library answers "&Datei", "&Ansicht" and "&Hilfe" at those places. The position-1 expectation only fitted the stopgap layout. I move the Help expectation to position 2 instead of keeping Help at 1 for the old bar. Matching the resource's layout is what lets any language library translate the new bar correctly.

The checks that an unknown dialog entry and popup position 5 give nothing stay as they are. Other tests need matching updates:
- the fallback and translation tests for position 2;
- the menu-bar test with an added View menu;
- the start-up tests, one of which should expect three German titles while another closes the window through the Exit command with a message-box hook answering OK, so the placement is still saved.